Opening a palette-based, greyscale or 16-bit image in the image editor does not work properly, because the editor expects 8-bit RGB/RGBA pixel data. Such images should open normally and be edited as 8-bit RGBA, and they should keep their transparency when they have any.

At the moment, createFromImage checks that the loaded QImage is not null and then hands it straight to the QSImageEditorController constructor, whatever its pixel format. The editing code probably assumes 32-bit pixels, so indexed, grey or 16-bit-per-channel images are likely to be misread. I'll normalise the format once, at this entry point, so the rest of the controller can keep its assumption. I won't scatter format checks through the editing paths. The 32-bit formats RGB32, ARGB32, ARGB32_Premultiplied, RGBA8888 and RGBX8888 pass through untouched. Anything else is converted to ARGB32 if hasAlphaChannel() is true, and to RGB32 if not, so transparency is kept.

The conversion can fail and return a null image. In that case I report the existing kQSUnreadableImage error and return nullptr, the same as the earlier load failure. Tests should cover these cases: an indexed PNG with transparency opens with its alpha intact, a greyscale image opens as RGB32, a 16-bit image opens, and an ARGB32 image is left alone. Whether downstream saving should write back the original depth still needs a look.